When memory runs out during a run, the "memory of this machine is exhausted" message reaches only the screen. The report, when one is open, just stops, and anyone reading it later cannot tell why. Parts of the program that must settle their output before the run ends also need a way to stop on memory in the same manner. Open and write failures caused by the machine itself, such as too many open files or no memory, should say so instead of giving only a generic message.

Today runprogram catches std::bad_alloc and writes a blank line and the memory message to chscreen only, then sets status 1. Nothing goes to chout, and that message exists only inside that catch block. I want one routine, saymemory, that writes the blank line and memoryline to chout when isopen(chout) and then to chscreen. runprogram's catch calls it. I also want memorystop, which calls saymemory and then endrun(1). With that, a caller like prepmain can catch bad_alloc around its setup and data pass and turn it into an ordinary RunEnd while its OutputGuard is still alive, so the message lands in the summary before the guard settles it. Waiting for runprogram would be too late, because by then the guard has already run. The awkward case is that writing the message may itself need memory. Open channels write without allocating, but a screen not yet connected might allocate, so saymemory catches bad_alloc and falls back to a raw ::write on descriptor 1 with a fixed text.

The same diagnosis is wanted for open and write failures. resourceline(errno) maps EMFILE and ENFILE to "The run has too many open files." and ENOMEM to "The memory of this machine is exhausted.", and returns an empty string for anything else. Callers add that line only when it is non-empty, and they must read errno right after the failing call. The MemoryExhausted test should now expect the blank line and the memory message in the report output as well as on the screen, with status 1 and the channels closed.